When the embedded editor sits idle inside a host window, it should stop painting while nothing changes, and still keep its run-loop tick going. When the host moves a parameter, through automation or a generic editor, the change should be painted on the next tick. Repainting when nothing changed wastes CPU in every host.

The EmbeddedEditor suite already checks that a hidden or covered editor paints nothing and paints again once shown. It does not check the visible, idle case. In that case the editor probably repaints on every tick, or on something other than a real change in state. I want a visible editor to paint only when something has changed. This includes a parameter set from outside the UI, such as setParamNormalized on the controller. Painting only on mouse input would miss host automation.

The test should wait for the first paint. Then it should pump for about 300 ms so the folder scan at opening and the initial exposes settle, and record paintCount. After another 500 ms pump it checks two things. First, runLoop().now() has moved forward by at least 400, which proves the tick still runs and the editor is not just stalled. Second, paintCount has not changed. Last, it sets CutOff to 0.2 and expects a new paint within 2000 ms. The test is parameterized over kHosts, so each host's embedding must meet this.